The tracker logic's per-frame processing builds a default tracker candidate on every call, even on frames with no candidate at all. A default candidate is not cheap, because it sets up its descriptor slots, so every frame pays that cost for nothing. I want the first input candidate taken only when one actually exists, with no default one built. Tracking behaviour, states and output must stay exactly as they are.

Today `TrackerLogic::process` declares a `TrackerCandidate first` up front and then, in a lambda, overwrites it with the first candidate from the input iterator. The lambda returns false when there is no iterator, when the iterator is done, or when `first()` gives null. The copy has to be made before `Tracker::process` runs, because the base empties the output, which may be the input list itself. Holding a pointer into the list instead is not an option for that reason. The waste is the default construction: its descriptor slots are built every frame, then either thrown away or overwritten by the assignment.

I will hold the candidate in a `std::optional` and `emplace` a copy straight from `*c` only when the iterator exists, `c` is non-null and the iterator is not done. `found` then becomes `has_value()`, which covers the same three empty cases as before. Later code uses `*taken` where it used `first`: `assignShared` on the found path, and setting `trackStatus = ON_TRACKING` before adding to `m_output`. I still need to check that the `ON_TRACKING` output branch is only reached when a candidate was found, since dereferencing an empty optional would be undefined. Tests should cover an empty candidate list, a frame whose candidate goes into `m_lastCandidate`, and an `ON_TRACKING` frame whose output carries that status with the copied data intact.